The platform layer's free functions and constants carry an os_ prefix, or none at all, so its names are inconsistent and crowd the global namespace. They should be grouped under one namespace with consistent names, and every caller, including request setup, should use the new names.

In this file, init_request calls os_stdin_binary_mode so that the request body reaches us untranslated on Windows. On POSIX that function does nothing, since text and binary mode are the same there. The header declares the rest of the platform layer as prefixed globals: os_debug_output, os_mutex_trylock, os_cpu_relax, os_af_inet. It also declares socket_set_nonblocking, which has no prefix. I am moving all of them into namespace os. That puts the call here at os::stdin_binary_mode. I prefer this to simply adding the missing prefix. The namespace scopes the names, and the constants can then follow the kName style, as kMutexCellSize and kAfInet do.

This is a rename only. The POSIX and Windows definitions keep their bodies. The Windows stdin test also has to call the new name, and it should still show that carriage returns and Ctrl-Z come through unchanged. Every other user of the old names, such as the socket engine and the mutex code, still needs a look, because any call site I miss will fail to build. While editing this file I also collapse release_fields onto one line. Its behaviour does not change.